Opening a large scanned PDF copies the whole file into memory before anything is read, even though most of its bytes are image stream data that is only needed when the document is written out. Large files should be read without paying that memory and time up front. Callers also need a way to learn whether the file on disk changed after it was read, so they can refuse to trust stale bytes.

Today FileBytes holds a private copy of every file. Small files go into small_, and those from kLargeFile upward go through ReadLarge into an anonymous mapping. A private copy means later edits to the file cannot hurt the reader, but a huge scan costs its full size in memory and a full read before parsing starts. For files at or above a new kMappedFile threshold of 48 MiB, I'll have Read hand the descriptor to MappedFile::Map, which keeps ownership of the fd so the read path must stop closing it. View() then returns the mapping's view. When Map fails with errno zero, meaning every guarded mapping is in use, I fall back to the copying path rather than failing. Below the threshold, copying costs less than faulting in pages, so the existing path stays.

Mapping in place loses the guarantee that the bytes never change, so I'm adding Changed(). A mapped file defers to MappedFile::Changed, which also covers a file that shrank under the mapping. A copied file records its name along with the fstat size and st_mtim at read time, then compares them against a fresh stat. A failed stat counts as changed. The test should cover a small file, a copied large file and a sparse 64 MiB mapped file. It should check size and prefix, expect Changed() false after the read, then append bytes and expect true.